The input layer reaches straight into the OpenGL renderer and the game class. It includes their headers, casts the graphic interface down to the concrete renderer, and writes that renderer's fields (light position, shadow mode, drawing flags) directly. It also borrows the frame-rate display values from the game class. The input code and its tests cannot be built or reasoned about without dragging in the renderer and the game. The key handling should depend only on narrow shared interfaces, while every key keeps doing what it does today.

Today the game-key handler flips m_shadowMode on the renderer by hand. MoveLight adds or subtracts the elapsed time from m_lightX and m_lightZ with a float cast. ToggleFramerate compares against CFerrowind::FRAMERATE_SHOWN and FRAMERATE_CLEAR. The renderer pointer is a CZoGl* that SetGraficInterface obtains by dynamic_cast, so the input depends on render/ZoGl.h and game/Ferrowind.h only to poke at members. The function-key file does the same through member pointers, and it even knows that the filter switches need a texture reload.

I'd rather not keep the concrete type and just add accessors. I'll give the keys an IRendererSwitches interface instead: FlipSwitch, FlipShadowMode, MoveLight(dx, dz) and TurnFromDirection, set explicitly through SetRendererSwitches. The renderer then owns details like reloading textures when mipmaps or the mag filter change, and the input stops caring what kind of renderer is behind the interface. The FRAMERATE_ enum moves next to the interfaces so both the game and the input can use it without one including the other.

In this file the shadow key calls FlipShadowMode. The four light keys call MoveLight with ±e on one axis and 0 on the other. ToggleFramerate uses the unqualified constants, and the include list drops the renderer and game headers and adds game/Numbers.h. The null check on m_renderer stays, because until the switches are set these keys should do nothing. The renderer side, including the texture reload that leaves ReloadTextures, and whoever wires SetRendererSwitches, probably in the game setup, still need a look. The tests should check that F still cycles SHOWN→CLEAR and HIDDEN→SHOWN under the new names. A fake IRendererSwitches can confirm that each light key sends the right signed delta on the right axis and that m flips the shadow mode.